Pasting a large block of text (over the range-recolour limit) into a colour-coded page recolours the whole document, so a long paste into a big page is slow. The paste should end up with exactly the colours a whole-page pass would give, without running that pass over the page.

Today mnuEditPaste_Click takes one of two paths once the paste is done. If the pasted length n is at most kRangeRecolorLimit, it calls colorCodeRange around the paste. If n is larger, it falls back to colorCodeDocument, because a long paste can open or close comments or tags, and that can change colours far past the pasted text. The fallback is correct but costs a pass over the whole page. I want a third route, colorCodeChange. It uses pageColorsAfterChange from colorsync.h, which reads only as far as the colours can differ from before. It needs the text that was replaced, so paste has to capture editor->selText() before setSelText. It only does this on the long coded path, which keeps short pastes cheap. The function turns the returned stretch of runs, which starts at s.from, into ColorRanges one after another. It hands these to setRangeColors and wraps the work in colorBusy the same way colorCodeRange does.

The paste test should now expect that no whole pass runs for both 12000 and 12001. It should still check that the shown colours equal passColors(), along with the selection and the undo step. Colours that reach past the paste, such as a pasted "<!--", probably deserve their own check.